When a user edits a fixed (header) cell of the string grid, the grid's program-facing events stay silent. Typing in the header's text editor does not raise the grid's OnEditChange. Picking an entry in the header's combo box does not raise OnComboChange. Programs that use header cells as filters cannot react while the user types or picks, so they cannot filter as the user works. Header edits should report through the same grid events that normal cell edits use, with the column, row and current text or choice.

StartFixedCellEdit creates a TGridTransCombo or a TGridTransEdit for a header cell the first time one is needed, sets its parent and positions it. Nothing links the editor's own change notifications back to the grid. The combo's OnSelect and the edit's OnChange go nowhere. OnComboChange and OnEditChange never hear about header edits, even though both editors already know their cell through EditCol and EditRow. I also need to register TGridTransCombo as published with TComponent as its base, which it probably needs for its events and streaming to be handled like other components.

The simplest fix is to hook the editors where they are created. Each one is made once and then reused, so I attach a lambda right after SetParent, inside the nullptr check. The lambda reads the member pointer each time, so it always sees the current editor. The alternative is subclassing or overriding change handling inside the editor classes, but that would tie them to grid-specific events. A lambda keeps the translation in the grid.

There are edge cases. The handlers should fire only when the editor is Visible and the grid event is assigned; otherwise hidden or programmatic changes would leak out. For the combo, ItemIndex can be -1, or past the end if the items changed. In that case I pass an empty string instead of indexing Items(), but still report the index. A test should start a header edit, type text, and check that OnEditChange receives the header column, row and text. It should also pick a combo entry and check the index and string passed to OnComboChange, and check that nothing fires while the editors are hidden.